The test sources are not laid out the same way from file to file. Some trailing comments sit three spaces after the code and others sit two. Aligned comment columns in one file are kept in some runs and collapsed in others. Short loop bodies are sometimes on the loop line and sometimes on the next line. Long literals and argument lists wrap in different ways. The suite should be put into one consistent layout so that formatting noise stops showing up in reviews of real changes. No behaviour may change.

In this wiring test file, a few statements carry trailing comments set three spaces after the semicolon. Two are the `rig.cpu.Advance` calls, one noting half a second idle and one a fully busy second. A third is the `WatchedRow().dwInOctets` bump, and a fourth is the `EXPECT_EQ` noting that the CPU page waits for its own timer. Other test files follow different habits again. I would rather apply a single formatter configuration across the whole suite than fix spacing by eye. The result then stays reproducible, and later edits can be checked against the same rules.

Here the formatter's behaviour for these lines is clear. Each of these comments stands alone, with the lines next to it uncommented, so there is no column to align with, and the gap drops to the usual two spaces. In other files, runs of consecutive commented lines get the opposite treatment and are pushed out to a shared column. Short `for` bodies move onto their own line. Over-long string literals and initializer lists rewrap. All of that comes from the same configuration, so the spacing here is correct as the tool leaves it and should not be tuned by hand.

Nothing in these lines changes any token. The literals, the Chinese control names such as 时钟_Cpu and 时钟_统计基础, and the expected values all stay exactly as they are, so the tests assert the same things. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter, when run again, finds nothing further to change in these files.